Today the caller has to parse the device tree itself and hand the kernel ready-made boot values. A bad tree is only caught by the front end, before the kernel sees it. The kernel should accept the flattened device tree directly and take CPUs, RAM, zram size and model from it. It should refuse to boot on an unusable tree and report why. That way every caller gets the same checks, and the tree stays available to the rest of the system.

At present kernel_boot takes a BootParams of plain values: cpus, ram_bytes, swap_bytes and model. It returns nothing. The main program reads the blob, runs describe_phone on it, prints the error and exits, then boots with phone.params. So the kernel never holds the tree. Anything that wants it later has nowhere to get it. That probably includes /proc/device-tree, which ls will need to follow as a symlinked directory, and device-based module coldplug. I will add a dtb string to BootParams. When it is empty, boot uses the given values. When it is set, the tree overrides those values.

kernel_boot becomes bool, with an optional error string. An unusable tree then fails with nothing started, and the message says why, for example "no /cpus node". Existing callers that ignore the result still compile thanks to the default argument, but I still need to check them. Main has to fill params.dtb and print the error with the same prefix as before. Tests should cover three cases: a bad tree returns false and leaves kernel_booted() false; a good tree's CPUs, RAM, zram size and model win over the defaults; an empty dtb keeps the given values.